When a new batch starts, rows still show the "Finish", "Failed" or "Stop" status left by the previous batch, and nothing tells them apart from what the running batch has done. Rows from an earlier run should be marked as such until the current batch reaches them. Otherwise users can misread an old "Finish" as this batch's result.

Today JobRow carries a kind, caption, source, DVD conversion info, the output-size estimate, checked and selected flags, a status and the encoder's notes. It has no way to say where its status came from. A row the new batch has not reached, or passes over as unticked, keeps its old status, and views read it as current. This gets worse now that Batch can run several conversions side by side and report the batch's own progress, because users watch the list while rows finish out of a simple top-down order.

I'm adding a boolean to the row, false by default, rather than resetting statuses to Listed. Unticked DVD rows must keep their status. When convert() starts, Batch sets the flag on every row whose status is neither Listed nor Converting, and clears it when it takes the row. The views and the command-line report probably need a look so they show the flag. Tests should check that an old status gets flagged at start, that Listed rows are left alone, and that the flag clears once the batch takes the row.